The debugger's replies can arrive out of order. After debug_continue, the client can see the run pause again or finish before it sees debug_resumed. After debug_stop, the run's final messages can come before debug_terminated. Clients then show a stale state.

Two more gaps need fixing. A debug_evaluate request whose expression is not a string gets no answer at all; it should get a normal evaluate result carrying an error. Starting a new debug run while another is paused leaves the old one stuck with nothing able to reach it. The old run should end cleanly, with its own debug_terminated.

In resume, the debug_continue branch calls dbg->continue_execution() first and only then sends debug_resumed. Once the run is woken it can hit the next breakpoint or finish and send its own messages, and those can be sent before our acknowledgement. The stop handler has the same problem: it calls stop_debugging() and ensure_traced(gil) and only then sends debug_terminated. The fix for both is to send the acknowledgement before the run is woken. For continue, that just means moving the send above continue_execution().

For stop, I also want the same logic reachable from start_debug_run. A new run should first end any active one, because a paused run left behind can never be resumed. So I am moving the stop logic into a helper, stop_active_run, that returns whether there was a debugger to stop. The helper sends debug_terminated, calls stop_debugging(), and then hands ensure_traced to kernel.control().submit, because ensure_traced needs the GIL and the helper no longer receives a GilHeld. A paused run wakes on stop_debugging. A running one notices the stop at its next traced event.

The stop message handler becomes a plain (Kernel&, object&&) handler like resume and evaluate. Wherever it is registered with a GIL-taking signature still needs a look and an update. The debug-run starter calls the helper before it creates the new GridletDebugger.

In evaluate, the expression is read with fields::text(...).value(), which probably throws on a non-string value, so no debug_evaluate_result is ever sent. I want to read the raw value instead and echo whatever was given in the reply's expression field. If the value is not a string, the reply gets the error "expression must be a string, not <type>", using fields::python_type_name, and goes out at once. A missing expression still counts as the empty string, as before. The no-session and evaluation paths stay as they are.

Tests should pin down several things. On continue, debug_resumed must precede the next pause or result. On stop, debug_terminated must precede the run's last messages, both when the run is paused and when it is running. An evaluate with a numeric expression must get a reply carrying its request_id, the original value, and the type error. Starting a second debug run while the first is paused must produce debug_terminated and let the first run end.